When a new recording in WMA starts while the previous take is still finishing, the new take fails to open its file. The reason is that the WMA codec allows only one encoder in the whole program. The new take should wait for the earlier one to finish and then start. If it still cannot open, the user should get a clear message that the encoder is busy.

Today OpenEncoderFile calls m_pEncoder->Open once and treats a false result as a file error. It records errno and queues whatever LastError reports. The WMA encoder's Open returns false when g_encodeOwner is already held, and it sets no error kind for that case. A take started right after another one therefore fails with only a meaningless errno. This happens whenever m_finishing still holds the earlier take's writer. I am giving the encoder an EncoderBusy report that carries the path, adding text for it in the error-message table, and clearing m_lastError at the start of each Open.

In OpenEncoderFile I retry only when the error is EncoderBusy and m_finishing is not empty. If nothing is finishing, the owner must be a conversion, and waiting would not help. In that case the error goes straight to the user. The retry calls WaitForWriters, bounded by kBusyEncoderWaitMs, resets errno, and calls Open once more. I prefer this to an unbounded wait or polling, because the start stays bounded and audio captured meanwhile probably buffers in the writer's ring. I still need to confirm that the ring can hold that long. Tests should check two things. First, that a WMA take started while an earlier take finishes opens once the earlier one ends. Second, that a busy encoder with no finishing takes reports EncoderBusy immediately.